When the catch database's FISH_DATA table is damaged partway, the per-year totals window, the year-by-month totals window and the species picker fail badly, either stopping or showing an error for each read. Each of these windows should instead report the damage once, then stay usable: the year falls back to the current year, and the cells are left empty.

At the moment FormCreate in the per-year totals window fills the species list with FishNameList(IBSQL_Fish, "FISH_DATA") and takes the first year from totals::dateYear(IBSQL_Nenn, "min"). ListBox1Click calls ShowTuki or ShowNenn directly. None of these is guarded, so an error from reading a damaged table goes straight out of the form. The window already keeps a reads_ object. I route every read through it so the damage is reported once per window and later reads fail quietly. FishNameList gets reads_ as its third argument, the same way the species picker and the test call it. The oldest-date lookup runs inside reads_.run into an optional, so when it fails the value falls back to lastYear_, just as it does for an empty table.

For the click handler, reads_.run returns whether the body finished. When it did not, I blank the figure cells with showFigures(r, 0, 0) for each grid row from 1 up to, but not including, rowCount. The year column stays as it is, and the user sees empty cells rather than stale numbers. The year-by-month window gets the same treatment around dateYear "max" and ShowNennTuki. A test should zero a data page of FISH_DATA and then check several things. Each window should give exactly one message. The Label1 caption should be the current year. The species list should come out empty, because it sorts the whole table first. A fish clicked twice should leave empty cells and no further message. The other two windows should each say it once.